The stage-timing and peak-memory benchmark still drives per-file processing through the old stateful processor object. It sets `keep_input` and an always-yes overwrite callback, then calls `ProcessFile` on a path. The per-file pipeline is being reshaped into one step that returns a value and a separate save step, and the name builder now returns a result rather than taking a flag. The benchmark has to follow so it still builds and still measures the full load-to-write path, overwriting whatever already stands under the output name.

At present `TimeStages` builds a `FileProcessor`, turns `keep_input` off, installs an `ask_overwrite` lambda that always answers `Answer::kYes`, and times `ProcessFile(input, true)` as the "total" figure. `MeasureOne`, the child-process memory probe, repeats the same three setup lines before calling `ProcessFile`. The name stage calls `HeaderToFileName(input, header, false)` and passes the path straight to `WithPngExtension`. With the pipeline now split into `ProcessPicture` (path and `ProcessingOptions` in, `PictureResult` out) and `SavePicture` (result plus an overwrite question), and with the name builder returning something that carries `.name`, none of this compiles any more.

Since both places need the same "process then save, always overwrite" sequence, I'll put it in one small helper, `ProcessAndSave`. It runs `ProcessPicture` with default options and calls `SavePicture` only when `result.changed` is set. That check mirrors what the batch tool does: it encodes only changed results, and its save is probably reached only for those too. Saving unconditionally would write files the real tool never writes, which skews the total. Timing and memory figures stay comparable with real runs only if the helper uses the same sequence. I won't pass a source id, because the old code didn't set one and the default keeps behaviour aligned. The overwrite lambda keeps answering yes, so repeated benchmark iterations over the same output name never block.

The name stage just takes `.name` from the returned value before adding the extension. A check worth doing after the change is that repeated timing runs complete without prompting, and that `MeasureOne` still prints a single kB number per file. I also need to confirm that `PictureResult` holds the encoded PNG once `SavePicture` has run. Otherwise the "total" figure might omit the encode, and I should look at whether `SavePicture` encodes on its own.